When a journalled write fails, the journal voids its intent as soon as the data file looks unchanged. Two cases are not covered. The restored length may not yet be on disk. Or the intent was creating the file, and a power cut can bring back the removed name. The next start must still be able to clean up either case. An intent should be voided only when its file is durably as it was before.

Today WriteFailed clears last_intent_ and works out as_before. For a file-creating intent, that means the path no longer exists. Otherwise it means FileLength equals length_before. If as_before holds, WriteFailed appends a kUndone record and syncs. Both checks only look at the current state. A length that matches may still not be on disk. After a power cut, the half-written bytes could come back with no intent left to cut them off. For a created file, a removal is a directory change, and a power cut can undo it. Voiding the intent would leave the stray file behind, because the next start removes a created file only while the intent is still there.

So I will never void a creating intent, and I will leave it for start-up. For the length case, I also require the file to be synced. The durable-sync helper currently sits privately in the recovery code as MakeDurable. I will expose it in the header as MakeDataFileDurable and have Settle call it under that name. Tests should show three things: a creating intent stays unvoided; a matching length gets kUndone only when the sync succeeds; a mismatch leaves the intent for recovery.